The command line checks --threads and --loop against bounds written into its own code: 64 threads, and 2 up to the frame cap for --loop. These can drift from the renderer's real thread cap and from the loop option's range that job requests and the Python module check. Both flags should take their bounds from those shared sources, so every front end accepts the same values.

Today prepareBlock passes --threads to parseInteger with a literal 1..64. sequenceLength checks --loop with parseInteger over 2..kMaxFrames. The job option table already gives "loop" its own low and high, and jobInteger reads them. So the same setting has two definitions. I will bound --threads by kMaxRenderThreads from VXRenderEnvironment.h, which I include here. I will read --loop through jobInteger(jobOption("loop"), ...). I am not copying the option's numbers into the command line, because that just moves the drift somewhere else.

For this to work, the text overload of jobInteger needs to take std::string and reuse the command line's digit and range parsing. So parseInteger moves into the job layer, and the command line's header exposes it with a using declaration. That parseInteger then throws requestError instead of usageError. I still need to check whether the command line treats those two errors differently, for example in exit status or message prefix. The check that --frames and --loop disagree stays as it is.

Tests should cover these cases:
- --loop below and above the option's range is refused, and the message names --loop with that range.
- Non-numeric input and a bare "-" still report "is not a whole number".
- --threads one past kMaxRenderThreads is refused.